Transform blocks written back out by model_write_transform lose precision: the rotation's default bounds, the float nearest pi, come out as 3.14159, which doesn't read back to the same value. Written floats should round-trip exactly so saved models survive reloads unchanged.

Today the writer emits floats with a fixed, short precision, so the rotation's default bounds of plus and minus pi come out as -3.14159 and 3.14159. Reading that text back yields a different float than the one held in memory, so a write-then-read cycle quietly shifts the bounds. Simply asking for more fixed digits everywhere would bloat values like 0.5, 2 or -50 with trailing noise. I want each float written with the shortest digits that parse back to the same float: 0.5 stays 0.5, the integers stay bare, and pi's float becomes 3.1415927.

The formatting change probably lives in a shared float writer used by other blocks too, so their expected text needs a look as well. In this test the only expected string that changes is the Rotation line, now carrying -3.1415927 and 3.1415927 for all three axes, while the Scale and Translation lines keep their exact text. I'll add a comment explaining why the longer digits are expected.